Some of the context menu manager's one-statement member functions are written on a single line: the constructor, Instance() and GetMenuNames(). The rest of the file, and the test code, use the braces-on-their-own-lines layout the formatter expects. Bring these functions in line with that style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

The constructor, Instance() and GetMenuNames() in CKVTContextMenuManager are each written as one line with the body inline. Everything else in the file already puts the opening brace on its own line, including the destructor and AddMenu, and the tests being reflowed alongside seem to follow a column limit with wrapped long calls. The goal is that running the formatter over the file leaves it unchanged, so these three need to be expanded the same way. I'm not switching the formatter config to allow short functions on one line, because that would ripple across the whole project.

The work is purely about layout. g_manager is still set in the constructor and cleared in the destructor under the existing condition, Instance() still returns g_manager, and GetMenuNames still copies m_names into its out-parameter. No new test is needed. The existing MenuWorld tests only have to build and pass unchanged, which shows the singleton and name listing still behave as before.